The Chinese mappings can pick up OpenCC files from whatever folder the process happens to be running in. A bare configuration name such as "t2s.json" or "s2t.json", and the dictionaries a configuration names, may resolve against the working folder. A stray or damaged file there then silently breaks or changes the conversion. The wanted behaviour: a configuration named alone always comes from OpenCC's data folder. A configuration's dictionaries are read from that configuration's own folder, else from the data folder, and never from the working folder. The documentation should say so, and a test should hold it.

Right now ChineseMappingConfig documents, on where the configuration is found, only that it is "a name in OpenCC's data folder or a path". It says nothing about where the dictionaries inside that configuration are looked up. How a bare name and its dictionary files are found is probably left to OpenCC's own search, and that search probably tries the working folder. I'll confirm this in the implementation. If so, a planted s2t.json or a cut TSCharacters.ocd2 in the current folder wins over the system's files. The mapping then either fails to load or converts differently, depending only on where the program was started.

I want the resolution to be ours and explicit. A name without a folder becomes the data folder's file. A configuration given as a path has its dictionaries looked up beside it first and then in the data folder. I'd rather not fix this by clearing or changing the working folder around each load, because it is process-wide and the mappings load on every thread. I'd also rather not rely on OpenCC's search order, which we don't control. A relative path like "own/t2s.json" is still a path and resolves as one. Only the fallback rules change. The header comment on ChineseMappingConfig needs to spell out the dictionary rule and that the working folder is never consulted.

The test has to know where the system data folder is, so it can copy the real t2s.json and s2t.json. I'll have the build pass it in as KORVIX_OPENCC_DATA through korvix_use_chinese_fixtures. The test file should refuse to compile without it, rather than guess a path. That build wiring has to change alongside.

The test makes a temporary folder and plants two things in it. One is a cut TSCharacters.ocd2, written by WriteDamagedMappingConfig for ToSimplified. The other is an s2t.json naming a nonexistent bogus.ocd2. It also copies the system configurations into an "own" subfolder, with the cut dictionary beside t2s.json. Then it changes into that folder and checks four cases. Bare "t2s.json" and "s2t.json" must both load despite the planted files. The relative "own/t2s.json" must fail, proving that the dictionary beside a configuration is preferred. The absolute own/s2t.json must load, proving that missing neighbours fall back to the data folder. Where a mapping loads, it must convert 發龍華 to 发龙华 or back. Where it doesn't, the output must be empty.

Cleanup matters because the working folder and the configs are global. A small guard object restores the working folder on destruction, so an early ASSERT doesn't leave later tests running in a deleted folder. At the end I reset both configs to their defaults, restore the folder explicitly, and remove the temporary tree.